The display platform sources put the opening brace of function and constructor definitions on the same line as the signature. The rest of the project puts it on its own line. These files should be brought into line with that style, with no change in behaviour, so they read consistently and future formatting runs stay quiet.

In this file, DefaultDisplaySource and the constructor and destructor of CScopedDisplaySource open their bodies on the signature line. The neighbouring display configuration, capture and X11 test sources use the same attached style. The fix is to move each definition's opening brace onto its own line. Everything else stays as it is: the locking of g_Mutex, the exchange of g_Installed into m_Previous, and the restore in the destructor. Braces on control statements inside bodies stay attached, as they do elsewhere.

Other places that break the rule get the same treatment. One-line bodies such as Pattern are expanded. A wrapped declaration like the DisplayConfigurationMac constructor is reflowed to fit the line width. Short one-liners like Log, the DisplayCaptureMac destructor and CaptureLoop are left alone, which probably means the formatter is set to allow short functions on a single line. Because no tokens change, the existing tests should pass unchanged, and the build is the only thing to check.